With several modules on one line, the measurement thread reads every configured target on every round, always at the master's own request limits. There is no way for the polling to skip a module in a given round, to read it with different timeouts or tries, or to learn how each read went. A module that stops answering therefore costs its full timeout every round and slows the others. Polling should be able to follow an outside schedule that decides per module and per round whether to read and how. Each posted result should say whether the module was asked at all and what the read's result code was, so the GUI can tell silence, failure and skipping apart.

Today `ReadTarget` passes `nullptr` as the result pointer to `ReadInputValues`, so the only thing that survives is whether values came back. The message then carries the last values with `valid` set to 0 or 1, and nothing else. `Limits()` is never overridden on the thread, so every read uses the master's defaults. Targets come over under `HandOverLock` once per round, and anything new that steers the round has to come over the same way.

I am adding an optional `IPollPlan*` to `PollSettings`. It is not owned and is copied to `roundPlan_` at the start of each round, beside `roundTargets_`, so a reconfiguration mid-round cannot change the plan under a read. When there is no plan the behaviour stays the same: every target is read at default limits. With a plan, `Turn` is asked before each read. It can skip the module, supply a value count (clamped to `kMeasurementCapacity`), and give limits that `Limits()` returns while the read runs. I clear `limits_` before the turn and again right after the read, so a foreground caller never inherits them. I use the thread itself as the caller instead of wrapping it in a limited caller, because the master already asks the background caller for its limits. The read's result code then goes to `Outcome`.

Messages gain `asked` and `result`. A skipped module still posts its last values, marked not valid and not asked, so the GUI keeps its row. A target that is to be read but is left at a count of zero still returns without posting, because its channels are not known yet. The `Post` split keeps a single message path. Tests should pin down three things: a skip posts `asked=false` without touching the bus, the plan's limits are visible only during the read, and a failed read reports its code both to `Outcome` and in the message.